A project load in a VST3 host on Linux can be applied after the host's call has returned. On Linux the wrapper runs its own message thread, so a state that the host sends from its own thread is applied later on that message thread. When it is finally applied, the parameter changes can reach the host through the component handler as if the user had edited them. The host may then mark the project dirty, record automation or add undo steps for a load it asked for itself.

What is wanted: a load applied this way reports no edits at all. While a load is still waiting, a save should return exactly the bytes that were loaded. After it is applied, a save should return the plain document. When two loads come in quick succession, the second one must be what remains.

The host tests for this VST3 build already open the module, create the component and the controller, and exercise things like program lists and pitch names. None of them connects a component handler and watches what the plug-in reports back during a load. The load path is exactly where this can go wrong on Linux. The wrapper runs its own message thread, so a setState that arrives on the host's thread is queued and applied there later. At that point the wrapper is no longer inside the host's call. Parameter changes made by the load then probably flow through the ordinary listener path, which turns changes into beginEdit, performEdit and endEdit on the handler. The fix itself belongs in the wrapper's deferred-load handling and still needs a careful look there. What I want here is a test that fails whenever a deferred load leaks even one edit.

The host's side needs a minimal IComponentHandler that counts performEdit calls in an atomic, because the calls can arrive on the wrapper's thread while the test thread reads the count. Its reference counting is a no-op since it lives on the stack. I connect the two IConnectionPoints both ways and install the handler before anything is loaded, so a load has a real path to report through.

To make every parameter matter, I build two projects in which each parameter gets its own value, offset plus 0.37 times its index, wrapped with fmod. I set them through setParamNormalized, the way a host sets them, and save each through getState. I pin the parameter count at 1041 so that a change in the parameter set shows up here instead of silently weakening the test. I also assert that the two projects differ and that the handler has seen no edits yet. That proves setting values as a host does is not itself counted, so any later edits can only come from the loads.

Next I need a way to tell a pending load from an applied one without poking at internals. The saved document begins with a UTF-16 byte-order mark and an opening brace, and I check those first four bytes. Inserting a UTF-16 blank right after the brace gives a document that parses to the same thing but differs in bytes. While such a load waits, getState should hand back those very bytes. Once applied, it should return the plain serialisation. So I poll getState until it stops returning the spaced second project, then require it to equal the plain second project. Requiring the second project also covers two quick loads: the first must not win by being applied last.

I repeat the pair ten times, because an ordering or leak problem on another thread may only show up intermittently. The wait is bounded at 10 seconds so that a load that never arrives becomes a failure rather than a hang. Elsewhere a similar wait was raised from 2 to 60 seconds, its comment saying a busy sanitizer run has been seen to delay the message thread, so this bound may need watching. Polling yields the thread instead of sleeping, to keep the common case fast. Afterwards the edit count must still be zero.

The test needs atomic, chrono and thread in its includes. It tears down in reverse: it clears the handler before the stack object goes away, disconnects both points, releases them, and then terminates and releases the component and the controller.